The benchmark mains each set glibc heap tuning (mallopt for the mmap and trim thresholds) by hand. The setting and its reason are copied several times, and the comments only point at one another. We want the benchmarks to share one setting, so they keep measuring the same warm-heap conditions and cannot drift apart.

Today this Qt benchmark main, like the GPX benchmark and the ratio benchmark, includes malloc.h. Before QApplication is built, it calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. This keeps large freed blocks in the heap, so fresh pages do not charge page faults to whichever run comes first. In this file the call sits after the QT_QPA_PLATFORM default and before QApplication is built. Two of the copies carry their own comment ("as gpx_bench does", "As in gpx_bench"), which shows the setting is meant to be identical everywhere but is only kept so by copying.

I will move the two calls into one shared helper, wayfrel::bench::KeepLargeBlocksInHeap in warm_heap.h, and call it at the same spot in every main. That keeps the ordering: it still runs before QApplication and before benchmark::Initialize. The malloc.h include goes away from each main. The helper should hold the rationale once. Any other benchmark mains that still call mallopt directly need a look. No test can easily pin down heap tuning; building and running each benchmark is the check.